The interface sheet has boxes for serial, UDP, URL, MQTT and Modbus ports, but a replay port, which plays back a recorded capture file, has no box of its own. Users can't see it as a replay, and there is nowhere to steer playback. Once connected, a replay port's box should let the user play or pause, change the speed and jump to a position in the file. Without that, a captured session can't be reviewed interactively.

Today the box header lists five kinds of port box. Each box has a Kind from 1 to 5, and the settings page it shows is Kind − 1. The box implementation draws a kind icon from tables of short names and colours, and any kind outside 1 to 5 falls back to entry 0. A replay port needs kind 6 and its own subclass. That means extending the kind comment, both icon tables and the bound. The short name "PLAY" should match what the port list reports for the replay kind. The subclass keeps a reference to its TReplayPort. It also builds a player row with a QToolButton, a QComboBox filled from ReplaySpeeds() and a 0–1000 QSlider. I forward-declare those Qt classes in the header and expose them through accessors so tests can drive them.

The row is hidden until the port connects, so I override StatusMarkChanged to show it and start a 250 ms timer that calls UpdatePlayer. I override resizeEvent to lay the row out. Seeking on every valueChanged would replay the file up to that point on each pixel of a drag. So I seek on sliderReleased, and on actionTriggered for anything other than SliderMove, deferred with a zero-delay single shot so the value has settled first. A test should cover several things. The title reads "Wiedergabe". The row is invisible before connecting, and once connected the play button shows and the parameter label hides. A click pauses playback. Setting the slider to 505 and releasing leaves channel 5 at 49. Choosing the last speed gives a speed of 0, and playing again reaches the end.